The test sources no longer match the formatting the rest of the project follows. Parameterised suites are wrapped by hand with hanging indents, short test bodies are spread over several lines, and trailing comments are padded to line up in columns. Any run of the formatter therefore rewrites these files, which buries real edits in review and makes a formatting check fail. I want the test files to come out of the formatter unchanged, with no change to which tests exist, their names, or what they check.

The split-lines and CP1252 tests currently reflect how someone wrapped them by hand. `INSTANTIATE_TEST_SUITE_P` for `SplitLinesTest` opens its argument list on its own line and indents the `::testing::Values` cases four spaces, one `SplitCase` per line. The single-assertion body of `TEST_P(SplitLinesTest, SplitsAtEveryLineEnd)` takes three lines. The `Utf8ToCp1252` expectations have extra spaces so their trailing comments line up. None of this is wrong, but it is not what the formatter produces, so formatting the file creates a diff unrelated to any real work.

The cause is simply that these files do not match the formatter's output. The fix is to run it and accept its output, not to re-wrap things by hand. Hand edits would drift from the tool again the next time someone touches the file. Running the tool makes the file a fixed point, so a later format pass leaves it alone. For the same reason I am not adding clang-format off markers around the case tables. The tables are readable enough when aligned to the open parenthesis, and an exemption would weaken any check that relies on the formatter.

Concretely, the formatter joins the `SplitsAtEveryLineEnd` body onto one line. It aligns the instantiation's arguments under the opening parenthesis and packs short cases together where they fit, for example "lf" and "cr" sharing a line. It cuts trailing comment padding so the comments still line up, with the standard two spaces before `//` on the longest line. In the other test files it does similar work: it re-wraps the `HighscoreText`, `StoredNiveau`, `JsonEscape` and `Order` instantiations, joins the split `fs::temp_directory_path()` expression, and breaks a long single-line `for` loop in `SetupDialog` onto two lines. It also sorts the using-declarations, which moves `StartGame` after `Snapshot`. Those files need the same pass, and probably any other test source does too. I still need to check that nothing else in the project is left unformatted.

The edge case I care most about is that only whitespace moves. Several cases depend on exact bytes. `nul_ends_text` builds `std::string("a\r\nb\0c\r\nd", 9)` with an explicit length, and `nul_first` uses `std::string("\0abc", 4)`. The CP1252 cases use raw escapes such as `"\xE4\xB8\xAD"`. The CRLF cases rely on literal `\r\n`. A formatter should never alter string literal contents, but I will confirm every literal and every explicit length is byte-identical afterwards. The case names passed through the lambda `std::string(info.param.name)` must also stay the same, so test filters and reports keep matching. The reordered using-declarations only bring names into scope, so their order does not change meaning.

I am not changing any test behaviour. The `SplitLinesTest` table keeps the same twelve cases in the same order, with the same expected line vectors. The CP1252 expectations keep the same inputs and the same "?" substitutions. The `JsonEscape`, `Order`, `HighscoreText` and `StoredNiveau` tables keep their cases as well.

Verification comes in two parts, and no new test is needed. First, the suite should still discover and pass the same set of tests under the same parameterised names, which shows the reflow changed no meaning. Second, running the formatter over the test sources again should report nothing left to change. That second result is what makes later diffs in these files show only real edits.